Sweeps against curved patches still test triangles in the level's fixed order, so levels with many patches pay for every triangle a sweep might touch. The solid brushes already sit in a tree of boxes; the patches should get the same kind of speed-up. The result must not depend on the order in which triangles are met. A shape that starts overlapping a curve is stopped at once by several triangles at the same fraction, and the reported normal must be the same either way. We also need a simple way to switch the tree off and compare.

Today the brushes' tree of boxes sits in the trace index as a `BrushTree` over `BrushBox` bounds. It is built at load by surface-area binning and walked by `TraceBrushTree`. The patches have nothing like it. `SetUpPatchSweep` works out its own swept bounds, reach margins and four-lane bounds data (`laneSweptMins`, `laneLow`, `laneInverse`, `laneStillEnd` and so on) so that every triangle's box can be rejected cheaply. That is still a test per triangle.

The tree code never relies on the items being brushes: it only sees boxes and indices. So I will rename it to a general `BoxTree` over `TreeBox` items, with `Build` taking a list of listed items and leaves holding an `item`. The brush index keeps its member name `brushTree` but now holds a `BoxTree`, and `Bounds` becomes `TreeBox`. I prefer this to writing a second tree inside the patch collision. A second copy would have to repeat the careful parts: halving before summing huge bounds, and doing the binning in doubles. Once patches walk a tree with a sweep made by `BoxTree::MakeSweep`, the hand-built lane and swept-bounds fields in `PatchSweep` have no reader left. They can go, along with `move`, `inverseMove` and the reach margins. The comment there becomes simply "the sweep's shape as the patches measure it". I still need to check that nothing else in the patch code reads those fields.

The hard part is order. The tree meets triangles in its own order. If the rule for keeping a hit is "first one wins at equal fraction", the normal changes with the order. That shows most where a shape starts overlapping a curve, because every triangle it overlaps stops it at fraction zero. The rule has to pick the same hit no matter the visiting order. Probably this also changes the normal the old linear walk picked in some tie cases. So the recorded hash for the patch level in `RandomSweepsGiveTheRecordedResults` has to be re-recorded, while the large brush level's hash stays as it is. I keep a switch on the patch collision to turn the tree off, so the order-independence can be checked.

For the tests, the brush-tree test already runs random sweeps twice, clears the tree in between, and counts differences, hits and starts inside brushes. I will pull that into a helper, `CompareRandomTraces`, which runs the sweeps, applies a change, runs them again, and reports the differing count, the hits, the starts inside and the sweeps stopped at once. It also counts a size mismatch as a difference rather than asserting on it. The brush test then shrinks to a call and its expectations.

The new patch test uses three cases: the curved-patch level built by `BuildPatchLevel(60)`, the demo test mission, and a bulging patch from `BuildPatchBomb(1)`. Each gets its own trace count. The test requires that the level has triangles at all and that no result differs in any bit. It also requires that more than a tenth of the sweeps hit something, so the comparison is not empty. For the two big cases, with at least 8000 traces, at least one sweep must be stopped at fraction zero. That is the case where order would otherwise show. The bulging patch runs only 300 traces, so I do not demand a zero-fraction stop there.

Edge cases to watch: a single item still needs a root that holds it alone, and an empty list must leave the tree empty. Sweeps that do not move along an axis must still pass the tree's bounds tests. The brush-tree comparison must keep passing unchanged after the rename.